The single-socket server delegate still names its private members in the old style, mListenSocket and mWaitingSocket, while the base socket delegate and other classes in the engine (the file client, for example) are moving to lowerCamelCase names with a trailing underscore. Mixing the two styles inside one class hierarchy makes the code harder to read and review. The server's members should follow the new convention, consistently in its header and in its implementation, with no change in behaviour: listening, accepting into the session or waiting slot, promoting the waiting socket, and teardown must all work exactly as before.

The server delegate owns two socket holders on top of the base class's session socket. One is the listening socket. The other is a waiting socket that takes a second incoming connection while a session is already open. The header notes that both are held under SocketLock. In the implementation, the constructor turns off reuseAddress on the listen socket. The destructor reads the listen fd under the lock, takes it off the master, detaches, and then closes both holders. Listen swaps the old registration for the new one. DoSocketReadable accepts into the session socket if that is free, otherwise into the waiting socket if that is free, and otherwise follows the branch that reads the active session fd. DoSessionSocketClosed swaps the waiting socket into the session slot.

Nothing here is broken. The need is naming only. The base SocketDelegate is being moved to socketMaster_, component_, socketLock_, sessionSocket_ and connectionSlot_, and FileClient likewise to file_, path_ and mediaSize_. The subclass would be the one place left in this hierarchy with m-prefixed members. So I rename mListenSocket to listenSocket_ and mWaitingSocket to waitingSocket_ in the header's private section and at every use in this file.

I could instead reach the sockets through accessors, the way the subclass already reaches the session socket through SessionSocket(). That would be a larger design change for no gain. These members are private to this class and used only here, so a straight rename keeps the change mechanical and easy to verify. The accessors in the base class, SocketLock(), SessionSocket(), GetSocketMaster() and GetComponent(), keep their names. That means this file needs no other edits on their account.

The risk is an occurrence I miss. Because the members are private, the compiler will catch any stale mListenSocket or mWaitingSocket in this translation unit. I should still search the project for the old names in case a friend class, a test or a comment still refers to them. The lock discipline has to stay exactly as it is. Every read of listenSocket_.fd and every Accept, Swap and Close has to stay inside the same lock_guard scopes, and master calls have to stay outside them, as the base header requires. The rename must not move any statement across those scope boundaries.

The base header's include guard is also changing from ENGINE_SERVE_SOCKETDELEGATE_H to ENGINE_CORE_SOCKETDELEGATE_H. I should check that nothing tests the old macro. That is separate from this file, though, and its includes need no change for the rename.

No new tests are needed for behaviour. The existing ones should pass unchanged and cover the paths that touch the renamed members:
- a listen followed by GetListeningPort returns the bound port;
- a first accept goes into the session;
- a second connection goes into the waiting slot and is promoted when the session socket closes;
- DoStopListeningAfterAccept, when it returns true, closes the listen socket after the accept;
- destruction closes both holders cleanly.

If any of these is missing, adding it now would pin down that the rename left the accept and promotion order intact.